Two things are missing around confirmation questions and adding rows. A question such as "delete this record?" cannot say which record it concerns, and a stray Enter always answers Yes, even before a destructive step. After an adding statement runs, the caller also cannot learn the ID of the row it just added. Both should be possible without disturbing existing callers.

Today Confirmed passes only the question to Desktop::MessageBox with Yes/No buttons. The Qt desktop always makes Yes the default button, so Enter confirms. There is no place for a second line naming the thing being deleted. The desktop interface is being reworked around a single Message value handed to ShowMessage, which carries informative text and a default button. So I build a Message in Confirmed: about goes in as the informative text, and noByDefault picks mrNo, otherwise mrYes. Only mrNo still declines. Both new parameters get defaults in the header, so current callers keep today's behaviour.

For ExecQuery, the audit trail's Record apparently already yields the added row's ID. I keep that value and write it to addedId only after Commit succeeds. On any failure the out-parameter stays untouched, so it is "left empty" only if the caller passed an empty string, which is worth documenting or checking. A null addedId stays allowed. Tests through ScriptedDesktop should check that the recorded Message carries the about text and the chosen default. They should also check that addedId is filled on success and unchanged on a failed statement.